When the service seeds the demo shop or the first operator account, it prints the generated passwords straight to standard output, where they end up in logs and are lost after that one run. The generated passwords should instead be kept somewhere only the operator can read, with the console naming the accounts and saying where to find the passwords.

Today `demo` prints each seeded account's role, email and generated password to `out`, unless `svc.settings.demo_password` is set, in which case it prints a note that the password comes from VELMORA_DEMO_PASSWORD. It then adds "These passwords are shown only now." `first_operator` does the same for the admin account. Stdout is often captured by service logs, so the secrets leak there, and an operator who misses the moment never sees them again. I plan to print only role and email. I'll collect the generated ones as role, email and password entries and hand them to a shared helper, `remember_credentials(data_dir, …)`, which writes them to a file under the data directory. The helper lives in a new seed/credentials header so that both seeding paths and main can use it.

When the password comes from the environment, nothing is written, and the message just points at the variable. Main then has to say where the file is whenever it exists, including on later runs that seed nothing. Tests should check that no generated password reaches `out`. They should also check that the file holds every generated account and is readable only by its owner. That permission setting belongs to the helper and still needs a look. Finally, tests should check that runs with the environment password set write no entries.